Pointer-sized cells (REFs, LOB locators, nested object pointers) are laid out in an object instance aligned from the start of the whole instance. For an embedded object that begins at an offset that is not pointer-aligned, that puts its cells in places a standalone instance of the same type does not use. In OUTER_T, I.S should lie at 46 and B at 54, not at 48 and 56. Cells should be aligned from the start of the object they lie in, so an embedded object has the same layout inline as on its own. Pointer cells that end up unaligned must still be read and written correctly.

Today AddAttribute pads a pointer-sized cell using `ValueOffset % kPointerSize`, which measures alignment from offset 0 of the outermost instance. An embedded object such as I in OUTER_T starts at 22. Its first cell, N, takes 22 bytes, so S falls at 44 and gets padded to 48. A standalone INNER_T puts N at 0 and pads S from 22 to 24. The two layouts disagree. That is why AdoptLayout exists: when ObjAttr hands out a child for an embedded attribute, it overwrites the child's offsets with the owner's placements minus the attribute's own offset. It is a workaround for a layout rule that is wrong to begin with.

The real rule is that alignment is relative to the object the cell belongs to. So I'll pass a Base offset down through DescribeAttributes and AddAttribute and compute the misalignment as `(ValueOffset - Base) % kPointerSize`. For the top level, both the collection element and the plain attributes, Base is 0. When AddAttribute recurses into an embedded type, it passes `a->valueOffset_`, the place where that embedded object begins, so its cells are measured from its own start. An embedded object then has the same relative layout inside the owner as a standalone instance built from its type. ObjAttr can attach the child without patching anything, so AdoptLayout and its call go away. I prefer this to keeping AdoptLayout and tuning it, because a child built from its type descriptor then agrees with the owner by construction, with no name-based lookup through FindAttribute.

This change means cells can now sit at addresses that are not pointer-aligned within an instance, for example I.S at 46. Dereferencing an `OCIRef**` or `OCILobLocator**` there is not something I want to rely on. ReadCell and WriteCell, which copy through memcpy, already exist at the bottom of the header. I'll move them to the top so the inline accessors can use them. TOracleReference::Ref() and TLOBLocator::Locator() will read through ReadCell. In TOracleReference, IsNull, Clear, Changed and AsHex will go through Ref() instead of `*refAddress_`. TLOBLocator::Clear will null the cell with WriteCell. The OCIObjectNew calls still receive the cell address and write into it through OCI. That address is probably fine to hand over as it stands, but it may be worth a look. Any other direct dereference of a cell address elsewhere in the project should be checked too.

One edge case is the existing step after padding, where embedded objects that started at the old offset are moved to where their first cell now lies. With a relative Base, the first cell of an embedded object has `ValueOffset == Base`, so it never misaligns against its own object. That step should now not fire even for an enclosing object whose first cell is itself a pointer cell, since that cell is measured against the enclosing object's own Base. I'll check that the move still updates the right attributes and does not shift the Base already passed to a recursion in progress. Null offsets are not affected by cell alignment.

Nested embedding is covered by the same recursion, since each level passes its own start as Base. The collection element path uses Base 0, which matches a standalone element.

The test should pin down the OUTER_T layout with the new value offsets: A 0, I 22, I.N 22, I.S 46, B 54, J 76, J.S 76. Null offsets stay 2 through 14. Values should read back through the unaligned cells, with I.S and J.S returning their strings. The child returned by ObjAttr("I") should report the standalone offset 24 for S, with null offset 4, and read N and S correctly without any layout adoption.